The bundled example programs are never checked against document saving and loading. Every example should survive being written out and read back unchanged, and re-saving should give identical text. Otherwise an example that loses or alters data on save could ship unnoticed.

The example tests check that each entry in EJEMPLOS builds a valid program, and that the common constructors such as funcion_main give distinct ids and the right defaults. Nothing checks that those programs pass through the document layer. I want one loop over every example: build it, serialise it with programa_a_json, parse it back with leer_programa, and compare. This lets new examples get the coverage for free, with no per-example test to keep up.

The test pins down three things. First, the read succeeds, and if it fails the message names the example id and the reader's error. Second, the program read back equals the original, which relies on Programa's equality covering ids, breakpoints and nested blocks; that still needs a check. Third, serialising it again gives byte-identical text, which catches unstable member order or formatting. I only need to add the modelo/documento.hpp include.